The sources have drifted from the project's formatting rules. In this file there is a stray blank line after the includes, and the "missing required positional arguments" error in `bind_arguments` is wrapped in a way the formatter rejects. Reformatting keeps the code consistent and stops formatting checks from flagging it.

The project is being reflowed to one formatter setting. Elsewhere, short wrapped lines are being joined up to a wider column limit. In this file, the change goes the other way. The first line of the `unexpected(...)` call that builds the missing-arguments message probably runs past the limit, so the formatter breaks it differently. The result carries `std::to_string(missing.size())` on the first line, then " required positional " and the singular/plural choice, then `join_names(missing)`. I also drop the doubled blank line between the `<vector>` include and `namespace korvane`.

This is whitespace only. The concatenation order and every literal ("argument: " and "arguments: " picked by `missing.size() == 1`) stay exactly as they are. The message users see does not change. I take the formatter's layout as it is rather than hand-wrapping, so later runs don't churn it again. No new test is needed. Existing tests that check the missing-argument message, if any, should still pass unchanged, and a formatting check is the real guard.